Several test fixtures each carry their own private copy of a small helper that collects a node's children of a given type. The copies are identical boilerplate, so every new fixture has to redefine it. I want one shared helper that all the tests use, so the duplication goes away.

This water surface test calls an unqualified childrenOf to find the ParticleSystemQuad bubbles under the surface. Other fixtures define the same template as a protected static member: it walks getChildren and dynamic_casts each child to T, keeping child order. The carrier and water-filler fixtures each have a copy. Those copies are being replaced by one shared version in the tvtest namespace, declared in tests/support/NodeSearch.h. Once the fixture-level definitions go, this call no longer resolves, so it has to be qualified as tvtest::childrenOf.

I am keeping the call qualified rather than adding a using-declaration. That makes it clear where the helper comes from, and it avoids clashing with any fixture copy that still remains. This file probably needs to include NodeSearch.h, either directly or through its support header. That still needs a check.

The shared helper must behave exactly like the old copies: direct children only, in child order, filtered by dynamic_cast. If it did, the bubble count of 1, the position of 480 and the scale of 2 all still hold.